The join merge's sort-order check costs too much on every record it reads past. Each passed-over record is copied and compared through out-of-line calls, and the held copy stores a record number that nothing reads. I want the check to cost less, with the same out-of-order detection and message.

Today hold_key is out of line. It sums the field lengths, grows the buffers, copies the values and stores the record number. get_join_records calls it for every join record below the input's key. After each read it either compares the new key with the input's and saves the result, or, for a passed-over record, calls compare_held_key. A passed-over record therefore pays for that comparison and then for compare_bind on the next pass. My plan is to compare with the input's key first. A passed-over record was below the input's key, and a record of the group was equal to it. So a next key not below the input's is in order. Only when c < 0 do I need a second check. For a group record, the input's key is the previous key, so c < 0 already means out of order. For a passed-over record, I consult the held copy.

The held record number is unused because put_out_of_order gets previous. I can drop it and its parameter. hold_key and compare_held_key become inline, and reserve_held_key stays out of line as the slow path that grows the buffers. Dropping the zero-length memcpy guards needs a look: the pointers must be valid even when the size is 0. The test must stop passing a record number and stop checking held.record. It should still pin the field-by-field ordering.